The stateful test platform cannot yet play the SQL preview endpoints: there is nowhere to script the pages a preview query returns, and nothing to issue preview tokens. Without that, the SQL preview pipeline cannot be tested end to end against the loopback server, including how it polls for records.

StatefulPlatform already owns a set of fake services: connections, secrets, legacy and OAuth. Each is a member that gets built in the constructor and registers its routes on router_, and each is exposed through an accessor so a test can set up state. The preview work needs one more service of the same kind. I'm adding a PreviewService member, previews_, placed after legacy_ and before oauth_ and router_. It gets a Previews() accessor so tests can call Script with a SQL string and its pages. In the constructor it is built from clock_, since pages are released after delays, and it is registered on router_ next to the other services. I'm keeping this pattern rather than having tests set up ad-hoc server fallbacks, so the shared router and fault switches still apply to preview traffic.

Placement matters. The server member is last, so it stops serving before previews_ is torn down. The header include also has to be added. The new sql_preview test should pin down a few things: the token POST body comes first, carrying sql and start_positions; the page POST carries the bearer token; records are printed with exact numbers as each delayed page arrives; and the number of polling requests stays within bounds.